Every buffer this module hands out goes through the one general allocation path, including large buffers that are filled completely before anything reads them, such as flash read-back and payload pieces. That work is probably wasted on them. Failure injection for tests also lives in the production allocator as a countdown and counter. I want a cheap allocation for such buffers that tests can still make fail.

Today `buffer_alloc` bumps a file-local `allocations` counter and fails once `fail_countdown`, set through `buffer_fail_allocation`, counts down to zero. `buffer_allocation_count` exposes the counter. That is test machinery inside the allocator, and it counts only this one path. Instead of bolting a second counter onto a second allocator, I want a single hook that tests install from a seam header: a function pointer, null in production, that each allocation consults and that can refuse. Any tests or helpers that call `buffer_fail_allocation` or `buffer_allocation_count` still need a look and probably move to the hook.

For the second allocator I build a scratch buffer with `new (std::nothrow) uint8_t[]`, so its bytes are not cleared. That fits flash read-back and the payload pieces, which grow to a flash chunk and are overwritten before they are read. Before anything can fail, it resets to empty with size 0, so a refusal from the hook or from the heap leaves nothing stale behind. A size of 0 still allocates one byte so that data() is never null. Tests should pin that an injected failure on the scratch path returns false and leaves the buffer at size 0, that a zero-size request succeeds, and that both paths honour the hook.